Two tests in the Controls suite have become untidy. The handshake test's case table still carries a per-case message ("Sampling..." and " ERROR: Unknown device!") that nothing seems to check, so it misleads readers about what is verified. The greyed-settings test buries a multi-line callback inside an equality assertion, which is hard to read. I want both cleaned up with exactly the same coverage.

In TheSettingsAreGreyedForTheRunAndComeBackWhenItDoesNotBegin, the call to runStarted(50, ...) sits directly inside EXPECT_EQ, with the lambda spread across the macro's first argument. The lambda records enabledControls() into during, sets PANEL_NUMCH to 2u and notes whether that succeeded, then clicks the stop button. It works today because the only commas in the body are inside parentheses. A lambda body inside a macro is still fragile, though: the preprocessor only respects parentheses, and a later edit could add a bare comma. I'll store the exit status in a named const int code and then assert code equals 0. The callback's side effects and the assertions on during, kAlwaysOn and sixWhileGreyed stay as they are.

In TheHandshakeIsSaidOnTheRunStatusWhileItHoldsTheWindow, Case has a trailing const char* message. The fields that look checked are checking (painted during the handshake) and after (the note after Start). Before I drop message, I need to confirm that the loop body never reads c.message. I'll remove the field rather than only trimming the initializers, because aggregate initialization would quietly zero-fill a missing field and leave a dead member behind. Both initializer rows then lose their fifth element. The test's checks should not change; it should still pin the checking text and the after text for both the virtual board and the silent line.